With a long shotlist, the sidebar holds several copies of every shot row: the query's refresher, the views it delivers to, and the tree builder each keep their own. Memory also stays high after a large rebuild. A long list should be held once, and memory it frees should go back to the system.

Today `ShotQuery::Value` is a `std::vector<ShotCount>`. Every delivery copies the whole list into each observer. `buildSidebarTree` takes a `const std::vector<ShotCount>&`, so the tree builder is tied to that container. The sidebar controls also observe the full `ShotQuery` just to learn whether the list is empty. That rereads every shot after each commit. I want the value to be an implicitly shared `QList` so the refresher and the views share one buffer. For the builder I take a `std::span<const ShotCount>` instead of a `QList` reference. That keeps it free of the container, and tests that pass vectors should probably still work through conversion. I change both overloads in the header and the source to match.

The caller in `SidebarShotTree::rebuild` then builds a span from `constData()` and `size()`. The shared list must stay alive for the whole build, and it does because `shots` is held there. The empty state moves to a small `ShotlistEmptyQuery`. After a rebuild whose list has at least `longListRows` rows, I ask the builder's queue to return freed memory. I do this only once the model is no longer pending, and after the trees it releases. Tests should check that the tree built from a span matches the one built from a vector. They should also check that the empty label shows only after the first delivery of an empty list.